Reading attributes in quick tags is slower than it needs to be. For every attribute, the parser calls a general byte search to find the '=' after the name, even though the names it accepts are only a few characters long. The parse should be faster, with the same results for valid and malformed input.

Today ReadQuickTag finds the '=' that ends an attribute name by calling std::memchr. The search covers at most 64 bytes, or whatever is left before end if that is less. Because every accepted name must match one of the short known names, the '=' usually sits a handful of bytes in. The fixed cost of the library call probably outweighs the scan itself. A plain forward loop stops as soon as it meets the '=', so I replace the memchr call with a simple loop over the same window, capped at min(end, q + 64).

The edge cases need care. If the loop reaches end, I must not read *eq, so I test eq == end before dereferencing. If it stops at the 64-byte cap while still short of end, reading *eq is within the buffer. A '=' found there yields a name 64 bytes long. That name is still rejected, because none of the known names is that long. The name comparison and the duplicate check through attributes.Has stay as they are.

Tests should pin down several cases:
- a known attribute parses as before;
- a name with no '=' before end returns nullptr;
- a buffer that ends right after the name returns nullptr;
- an unknown or repeated attribute is still refused.